The probe reader takes the first "Video:" stream line it sees as the source's video. An MP3 with album art lists that cover as a PNG video stream marked "(attached pic)", so the file counts as having video. That stream then supplies the size and rate, and a real video stream listed after it is ignored. The reader also keeps nothing about the picture's display aspect or frame rate. We want a cover picture not to count as video. We want a moving picture after a cover to win. We want each source's display aspect and frame rate captured, so conversions can keep the picture's shape and motion.

Today parseLine takes the first stream line whose "Video:" comes before any "Audio:" and sets hasVideo at once. It then records videoKbps and size from the rest of that line and never looks at another video line. A cover line such as "Video: png, 500x500 [SAR 1:1 DAR 1:1], 90k tbr (attached pic)" is therefore treated like real video. I check for "(attached pic)" on the line. A still may fill in the values, but only if no earlier still did, and it leaves hasVideo false. A new stillSeen_ member tracks that. A later moving picture, while hasVideo is still false, then overwrites the cover's size and rate. An MP3 with only a cover keeps the 500x500 size, but hasVideo stays false.

I also want two new fields in ProbeValues, displayAspect and frameRate. For the aspect, I find "DAR " and take the run of digits and colons after it. That handles both "[SAR 64:45 DAR 16:9]" and "SAR 1:1 DAR 4:3". For the rate, valueBefore splits the line on commas and takes a part that ends with the unit, provided the word before it is non-empty and has no space. I try " fps" first and fall back to " tbr", because some lines carry only tbr. For the cover line, "90k tbr (attached pic)" does not end in " tbr", so no rate is taken from it. Splitting on commas is simpler than searching the text, and it keeps "29.97" intact. Both helpers are static so tests can call them directly.

The header needs the new fields, the two declarations, the stillSeen_ member, and a revised hasVideo comment. The defaulted operator== picks up the new fields. Existing test aggregates need the extra values. Tests should cover these cases:
- Cover only: size is 500x500 and hasVideo is false.
- Audio, then a cover, then a "25 tbr" video: size is 320x240 and the rate is 25.
- A "SAR 1:1 DAR 4:3" line: the aspect is 4:3.
- The later png and output-section streams are still ignored.